When MQTT publishing is enabled and the queue's parent folder (normally the state directory) does not exist yet, the gateway cannot keep its queue. It should create that folder, readable only by its owner, or stop at startup with a clear error.

Today main builds the Publisher from config.mqtt and config.queue as soon as MQTT is enabled. It takes for granted that the directory holding queue.path already exists, and usually a service manager does create it. When the gateway runs some other way, that folder may be missing, and the failure probably shows up later and less clearly inside the queue. I want to make the parent directory before the Publisher is built. If I create it myself, I narrow its permissions to owner_all, but I leave an existing directory alone, because the service manager may have set its mode on purpose. That is why permissions only runs when create_directories reports it made something.

Both calls share the error_code, so one check covers either failing. On failure I log the folder and the message and return 1. A bare filename has an empty parent_path, and I skip that case. A test should pin down three things: a missing nested folder ends up created with mode 0700, an existing folder keeps its mode, and an uncreatable path makes startup exit with 1.